When the local database fails partway through handling a service request, the client still reports the request as done. Removing a folder can leave some of its rows deleted and others not, or drop the folder's icon even though its row stays. Adding a message or looking up a folder for the wizard treats a failed read the same as "nothing there". The wanted behaviour is that a request whose database work fails is marked dead rather than complete, so the service learns of it. A folder removal should change either everything or nothing.

Today RemoveFolder returns nothing. It writes the remove-folder semaphore and ignores whether that write worked, then pauses. It then unmarks the folder tree using whatever FolderPathByKey returns, and runs three separate deletes against folders, channels and files, each unchecked. FolderPathByKey wraps db.scalar in NullToString, so a failed query looks exactly like a key with no folder: an empty string. StoreMessage returns a bool, but false stands for both "already have this id" and "could not store". The caller in cRequest::Run treats none of these results as a failure and sets Complete anyway.

The cause is that database failure is never told apart from a normal empty answer, and nothing reports it upward. I will have RemoveFolder return bool. It stops early when the semaphore cannot be written. It reads the path and runs the three deletes inside a DbConnection::Transaction and returns false if the transaction is not active, if the path read fails, if any delete fails, or if the commit fails. UnmarkFolderTree now runs only after a successful commit. Today the icon comes off before the deletes, so a failed delete leaves an unmarked folder that is still in the database. Moving the unmark after the commit means the icon is removed only once the rows really are gone. The path still has to be read before the delete, because the row is its only source.

FolderPathByKey becomes std::optional<QString>. It returns nullopt when db.lastFailed() reports the scalar query failed, and otherwise returns the NullToString value as before, so an empty string still means the key has no folder. I prefer the optional to a separate out-parameter, because it forces every caller to deal with the failure case. StoreMessage gets a three-way result: Skipped for an unparseable id or a message we already have, Failed for a failed lookup or insert, and Stored. A duplicate is not an error, and the caller must not mark it dead. Only the distinct Failed value lets it tell these apart.

Callers have to change with it. In cRequest::Run the remove-folder, add-message and wizard-folder cases should call MarkDead when their work fails. The wizard case should set Complete only after the lookup succeeds. I will grep for every other user of FolderPathByKey and of StoreMessage's old bool, since the signatures change and each use still needs a look.

There are some edge cases. A missing folder key is not a failure: the delete simply affects nothing and the path comes back empty, so RemoveFolder still succeeds. UnmarkFolderTree then gets an empty path, as it does today, and it probably needs a look to confirm that an empty path is harmless. The semaphore write now gates everything, so if it fails nothing is deleted. The Transaction is scoped in a block so it rolls back on any early return before the unmark.

Tests should pin down these cases. A failed delete inside RemoveFolder should leave all three tables untouched and the folder marks in place. A failed path read should return false. A successful removal should return true and unmark the folder. For StoreMessage, a duplicate id should give Skipped, a bad id Skipped, and an injected insert failure Failed. FolderPathByKey should give nullopt on a query error and an empty string for a key with no row.